The concurrency test for creating a month's settlement document only injects the other connection's write before the immediate transaction starts. So it never checks that the re-read of the next document number happens inside that transaction. If the re-read moved outside, a competing write could slip in unseen and produce duplicate numbers, and no test would catch it. The test should be able to pin down that the re-read is protected.

Today UtworzNoweRozliczenie runs the test hook from setPrzedTransakcjaNowego just before it opens db::Transaction. Then, inside the transaction, it reads nastepnyDokument again and refuses if the number, the kind or an unapproved document has changed. A hook placed before the transaction only shows that the re-check notices a write made earlier. It says nothing about where the re-read sits. If someone moved the read above the BEGIN IMMEDIATE, that test would still pass.

I'll replace the hook with one that runs right after the re-read, through a small helper that calls nastepnyDokument and then a copy of the hook. I use a copy because the hook may install another hook in its place. Wherever that read sits, the other connection's write then runs at that exact point. Inside the transaction, it has to wait. If the read were outside, the write would land unseen. The header declaration is renamed to setPoOdczycieNumeru, with a comment describing the new moment.

The test needs changes too. The second connection gets busy_timeout 0 so it gives up at once instead of hanging. It creates the correction through UtworzNoweRozliczenie itself, clearing the hook so the call does not recurse. The test should pin that this write fails while the first transaction holds, and that the second connection then finds correction 2 in place. The cases that wrote "just before the transaction" collapse into one case.